The test suite has grown by accretion. Several tests check the same behaviour from slightly different angles, and some build their own translator and fake waiter just to prove one small point. This makes the suite slower and harder to read. When behaviour changes, it also means touching several near-duplicates. I want the unit and program tests trimmed and folded together so that each behaviour is pinned down once, in the test where it naturally belongs. The guarantees that matter must still be covered: port opening, idle waiting without spinning, and clean shutdown.

In the start-up tests, UsesAPanelPortThatIsThere and PassThroughPortIsOpenedOrMade make the same point for two ports. A port that exists is opened by its device name, and one that does not exist is made as a pair. The panel test starts a rig with only COM20 present and checks that the panel opens "\\\\.\\COM20" and publishes nothing. The pass-through test already has a "present" rig with COM7. I can make both ports present in that one rig and assert both results there. That keeps the panel expectations word for word and removes one whole rig.

The main-loop tests have a bigger overlap. RunWaitsOnThePortsWhenIdleAndEndsOnQuit builds a whole Translator by hand with a custom PortWaiter. It does this only to show two things: an idle run waits on the ports instead of spinning, and "quit;" ends the run. RunStopsWhenAskedAndClosesThePorts already drives run() through the rig with a stop predicate that returns true on the fifth ask. If the rig's fake waiter counts its waits, that test can assert the no-spin property directly. Five asks with a stop on the last one means four waits, so the expected count is 4. I need to check that the rig's waiter exposes a waits count. If it does not, it has to gain one. The port-count and positive-timeout checks from the old waiter go away. Quit ending the run should stay covered by the text-recognition and program tests; that still needs a look. PartialFrameWaitsForItsEnd goes for a similar reason, since frame buffering across reads is probably exercised elsewhere. I should confirm that before dropping it.

Other files get the same treatment. The split-command recognition test, the levelForm table, the megabyte-of-garbage and truncated-frame program tests, and the vocsim unplug test are removed. The panel-start and interrupt program tests become one process run, with start-up first and then SIGINT removing the published port. The SDL key tests fold the keypad and Alt cases into the main key test with a shorter key list.

I prefer merging into existing tests over keeping thin helpers. Each assertion stays readable next to the setup that justifies it, and there is less fixture code to maintain.

The tests should still pin down four things: the exact opened and published names for both ports, the baud, the reserved panel-pair names, and that an idle run waits exactly once per unsatisfied ask before closing every port without marking itself ended.